The "gui" run mode accepts the option but runs nothing. When the runner library drives the tests, the root suite is named after whatever module holds the framework instead of the runner library. Also, every leaf test hands out one shared, writable "children" list, so any caller could append to it and make all leaves appear to have children. Wanted: gui mode opens its window, the root suite is named after the runner, and child lists are read-only.

Right now TFrameworkUnit lazily owns a shared EmptyTestList, and SharedEmptyTestList gives every non-suite test a mutable reference to it. Finalize has to reset RootSuite before that list because leaf tests may still ask for it, and FinalizeFramework exposes that teardown to callers. I want ITest::Tests to return a const reference, with suites growing only through AddTest. Then a leaf can return a function-local static const empty list. That list no longer has to live in the unit, so I can drop the member, the ordering-sensitive Finalize, the destructor and FinalizeFramework. Members then go away in default reverse order. Before removing FinalizeFramework I still need to find and drop any callers of it. I also want to check that no leaf's Tests is called during late static teardown. The existing TestsIsTheLiveChildList test writes through Tests, so it has to hold the const reference, call AddTest, and check that the reference sees the new child.

For naming, RootSuiteName always resolves the module through &ModuleAnchor. I'm adding a RootModule address to the unit, set by NameRootAfterModule. It is used when non-null and falls back to the anchor otherwise. The setting only affects roots created afterward, so the runner has to call it before RegisterTests, passing the address of its Main. A test should cover both the fallback and the override. The gui dispatch also needs to call RunInWindow.